The playback tests feed the player WAVE files made by a shared test wave builder. Those sounds should be produced independently of how the player decodes audio, so that a decoding mistake cannot hide behind an input built the same way. The test needs its own plain source of sine-tone WAVE images at half full scale in every channel, for any rate, channel count, 8- or 16-bit depth, frequency and length. Also, when the test audio start script fails, the message should give both the process error and the script's own stderr, whatever the kind of failure.

The test plays sounds through the audio server's null sink and measures the result in windows of kWindowSeconds against kSilenceRms. Its inputs come from tests/app/wavebuilder.h. I want the input to be written out by hand in this file, so that a wrong assumption about WAVE layout or sample encoding cannot sit in both the builder and the player without any test noticing. A full builder is more than this test needs. A sine tone is enough, because a window's RMS on the sink is easy to predict from it.

I'll write one local function that takes rate, channels, bits, hertz and seconds. For each frame it computes a 16-bit sample of 16384 times the sine, which is half full scale, and writes it into every channel. For 16-bit audio the sample goes out as little-endian. For 8-bit audio it becomes unsigned: the high byte plus 128, so it stays between 64 and 192. The header is the canonical 44-byte PCM form. The RIFF size is 36 plus the data size, the fmt chunk is 16 bytes long with format 1, and the block align is bits/8 times channels. The byte rate is rate times block. The frame count is lround(rate * seconds), so a length that is not a whole number of frames rounds to the nearest frame. I'll use std::numbers::pi and std::lround, which means adding <cmath> and <numbers>. It relies on PutLE16, PutLE32 and PutText being reachable through the headers still included, probably tests/support/testfiles.h. That needs a look once the wavebuilder include is gone, and so does whether any other test still uses that builder.

For the start script, the present code has two branches. If the script times out or does not exit normally, the failure text gets only errorString(). If it exits with a nonzero code, the failure text gets only the trimmed stderr. One message that always carries both is simpler and loses nothing. After a normal exit with a nonzero code, errorString() is probably uninformative, but stderr then holds the script's reason. After a timeout, whatever stderr the script managed to write is still useful.

The tests that use the tone should pin down that 8-bit and 16-bit, mono and multi-channel tones all reach the sink well above kSilenceRms, with an amplitude that matches half scale.